The fault-injection seam can only count and fail writes, such as renames, removals and opens for writing. The reads that decide what may be removed, a journal's read and a folder's listing, cannot be made to fail. Tests need to fail one such read, once or from some step on, with a real errno, without shifting the step numbers of the writes that existing tests rely on.

Today the seam header offers verifier(), which reads the atomic detail::actif and, when armed, calls detail::verifierArme. That call counts every operation in one sequence, records it, and fails step N once or from N on with the armed errno. Reads have no hook at all. If I route them through verifier(), every write after a read gets renumbered and existing tests that fail write N break. So I want a second, independent counter. I declare detail::verifierLectureArme next to verifierArme, and a verifierLecture() template with the same fast path: one relaxed load of actif, zero when nothing is armed. I also add armerLectures, desarmerLectures, compteLectures and lectures, mirroring the write API. The implementation file then has to hold two copies of the counting state, best as one small struct used twice. Its publier() must set actif when either class is counting, or when the exchange is refused.

Callers need updating too. Listing a folder should ask verifierLecture("lister", …) before it reads, and set errno from the error it is given, so it fails the way a real disk would. Reading a journal needs the same. A test should arm reads with EIO, first once and then from 1 on. It should check that nothing is removed on the strength of a failed read, and that compte() and operations() for the writes stay exactly as they are without read arming. It should also check that desarmerLectures leaves write arming intact.